Several MeasureCommand test files each define their own copy of the same outcome struct and the helper that runs the command and captures its exit code, standard output and standard error. I want one shared helper that all these tests use, so the duplicates can't drift apart.

Today this sweep test file, like at least two sibling test files, defines a local Outcome struct with code, out and err. It also has a measure function that builds two ostringstreams, calls MeasureCommand::run and packs the results. The logsweep test has the same struct and wraps the same three lines after inserting "logsweep" at the front of its options. The code is identical, and it sits in an anonymous namespace in each file, so nothing links the copies.

I am moving Outcome and measure into a shared test header, tests/cli/CommandRun.h. Each file includes it and deletes its local copies. Logsweep then just calls measure. Because the helper keeps the same name and signature, call sites like levels(out) need no edits. I still need to check two things. First, the header must put Outcome and measure in namespace audimera, outside the anonymous namespace, so the calls resolve. Second, its definitions must be inline or header-only so several test translation units can include it without clashing. There is no new behaviour to test. The existing tests must still compile and pass.